The command-line converter still tells placement loading, review limits and adjustment that a job is "metric" or "not metric" with a bare yes/no. Most of the library now takes the job's length unit instead. The converter should pass the job's actual unit the whole way through. That keeps defaults and the unit-mismatch check for systems tied to the real unit, not to a boolean guess.

Today main reads line.options.metric and passes it to zendro::cli::loadPlacement, to line.review.limits, and to zendro::cli::adjustJob. The library underneath has moved to a LengthUnit. review::defaultLimits takes a unit and asks isMetric(unit). coordinates::placementInput and cli::loadPlacement take a unit. ReviewFlags::limits is declared with a unit. So this file no longer agrees with those signatures. The fix here is to hand over line.options.unit in all three places. I could instead keep the bool and convert it at each call, the way the GUI's SessionMemory maps it through jobUnit(metric). That would throw away the distinction the unit carries, for example US survey foot against other feet. It would also put back the ambiguity the library change removes.

Some other pieces still need a look. The options struct probably has to expose unit. adjustJob's parameter must change to LengthUnit, and anything inside it that builds defaultSigmas must pass the unit along. A test should check two things. First, a feet job and a metric job each get the right default limits through the CLI. Second, a placement system in a different unit from the job is still refused before any job is converted.